The unit test TheListsTabChangeAndMessageDoubleClickRefreshThePane is not trustworthy. It selects the school class without first making sure the class tree lists it. It also reads the compose pane's mode box through the pane's own dialog-item helper. The test should set up its preconditions explicitly and read the mode box's current selection directly, so that its pass or fail reflects the pane's real behaviour.

The test sets compose content on the class's contact store, then calls Tree().SelectClass(schoolClass) and pumps messages. Nearby tests show that the tree ignores classes it does not list. If the tree has not been rebuilt since the fixture created the class, the selection probably lands on nothing, and the later checks run against a pane that was never filled. I will call Tree().RebuildTree() before selecting, so the class is in the tree and the selection takes effect. Rebuilding it in the fixture would work too, but it would change setup for every other test.

The test checks the mode combo's selection twice. It expects 0 after the lists-tab step and 1 after the double click with the pane hidden, which should put the message store into reply mode. Both checks go through pane.SendDlgItemMessage. I am not sure that wrapper reaches the child the way plain Win32 does in this harness. Using ::GetDlgItem on pane.m_hWnd and then ::SendMessage with CB_GETCURSEL reads the real control's state without depending on the class's helper. The expected values, 0 and then 1, and the "reply mode shown" message stay the same. The test should still show that a double click with the pane hidden both sets GetComposeMode to 1 and shows that mode in the box.